The aperture radius d2, the critical-cone radius, the total Z1+Z2 depth and the width and depth coupling checks are each computed in several places: the parameters header, Simulation, the trace-z worker and the CLI. The copies can drift, and any small change in rounding or decimal handling would make reported values disagree. I want one shared source of geometry so that the CLI, the JSON result and the simulation always produce identical numbers.

Today Parameters::D2 is written inline in the header as (fullPixelWidth/2 · D) / FullWidth, with the product taken before the division so it rounds the same as elsewhere. Simulation::MakeTransducerSonic repeats the same formula. TotalDepth uses DecimalSum with Z1's decimals, while the trace-z worker uses the larger of Z1's and Z2's decimals, so those two already differ. For the JSON d2, the CLI builds a throwaway Simulation plus an N×N grid only to call LimitByCriticalAngle.

I'll put free functions in sim/Geometry.h: ApertureRadiusPixels, TotalDepthUm, CriticalConeRadius (returning d2 and whether the cone fits), FullWidthExceedsDiameter and DepthWithinMedia. The header keeps only the declarations of D2 and TotalDepth, and the source file delegates to these functions. That keeps Geometry out of the header's includes. LimitByCriticalAngle has to keep its edge cases: when |λ1/λ2| > 1 it sets d2 to n/2 and returns false, and it also returns false when d2 ≥ n/2. Tests should pin D2 against the old product-first rounding, TotalDepth for Z1 and Z2 with mixed decimal places, and CriticalConeRadius for both the fits and the doesn't-fit cases.